The main window keeps the Google Earth path and the network link file path as two loose members. Each time the network link command runs, the handler copies them into a temporary state, calls the command, and copies them back. That round trip is easy to get wrong and duplicates the state. The window should hold the pair the way the command uses it, with no change in behaviour.

Today frmOrvinel stores googleEarthPath_ and networkLinkFilePath_ as separate QStrings. cmdCreate_Network_Link_Click builds a NetworkLinkState from them, passes it by reference to ::cmdCreate_Network_Link, and writes both fields back before it checks whether the outcome is Done. Nothing else touches the pair as a unit. ResetToDefaults clears one and sets the other to the platform's default viewer path. cmdExit_Click hands the link file path to DeleteNetworkLinkFile. The header has getters and SetGoogleEarthPath. I could keep the two members and tidy the copy, but the command already defines the shape of this state. Making the member a NetworkLinkState, networkLink_, lets me pass it straight in, and the write-back can no longer be forgotten.

This means the header has to include Commands.h instead of forward-declaring, and the CommonDialog and Services forward declarations can probably go as that include covers them. That still needs a check. The getters, SetGoogleEarthPath, the reset, and the exit deletion all switch to the struct's fields. EnableAutoRefresh still fires only on Done. A test should confirm that after the command runs, both paths read through the getters reflect what the command set. It should also confirm that a reset restores the default viewer path and empties the link path.